Every cache that keeps values per cube state, such as the cubeful evaluation cache and a rollout's second-move cache, has to tell states apart by their fingerprint. Today the words that make up that fingerprint sit inside the cache's own source. If someone adds a field to CubeInfo and forgets it there, two different states silently share cache entries. I want one shared definition of a cube state's identity that breaks loudly when a field is added. Existing fingerprints must stay exactly as they are. A minus-infinity efficiency override should be accepted like any other negative value.

Right now `mix_states` in the cache source walks each CubeInfo and folds one word per field into the fingerprint through `hash_combine`. The fields are cube value, owner offset by 3, the two aways packed as `away1 * 131 + away2`, and odd constants for crawford, jacoby and beaver. It adds `max_cube_value + 29`, then a word for the efficiency override from a file-local `override_word`. That helper scales by 4096, truncates, and maps NaN, huge values and infinities to fixed words. The list names fields by hand, so nothing ties it to the struct. A new member would compile fine and would simply be ignored by every cache keyed on these words.

I'll move the word list next to CubeInfo in the header as a template `mix_cube_identity` that takes a callback. The override helper moves with it as `cube_x_override_word`. The template unpacks the state with a structured binding that names all nine members. A structured binding must match the member count exactly, so adding a field stops compilation until someone gives it a word. `mix_states` then just feeds each word to `hash_combine`, and the rollout cache can probably share the same identity rather than keep its own. I'd rather do this than put a `static_assert` on `sizeof(CubeInfo)`. Padding makes a size check unreliable, and it would say nothing about which field is missing.

The words and their order must not change, or fingerprints already relied on would shift. So the words stay exactly as they are: the same casts, offsets, 131 multiplier and constants. The 131 packing stays unambiguous because both aways are at most `MAX_AWAY`, which is 25. I'll note that next to the word.

There is a related fix in `check_cube_x_override`. It currently rejects any infinity, but a negative override means "compute it from the position", and minus infinity is just as negative. I'll reject only values above 1, which still catches plus infinity and lets NaN through because NaN compares false. The message loses "finite and". The matching test moves `-inf` into the accepted list, and the header comment on override rules gets the same wording. Once minus infinity can reach the caches, its fingerprint matters. `cube_x_override_word` already sends it to the `INT32_MIN + 1` branch, so it gets a fixed word.

Separately, the `cl2cf` binding only checks the cube value. It will call `check_cube_state` so that scores the equity table doesn't hold are refused too, as the cube decisions already do.

For tests in the cache test file, I want two. The first changes each field of a non-default base state in turn and checks that every change gives a new fingerprint. It checks this for a single state and again as the second state of a pair, which covers the per-state loop. That test also unpacks CubeInfo with its own nine-name structured binding, so it too stops compiling on a new field until it gets a row. The second pins literal fingerprints taken from the current code before the words move: a centred default state, an owned cube with jacoby and beaver, a Crawford match state with an override, a NaN override, a minus-infinity override, and a three-state array. That needs `<functional>`, `<limits>`, `<set>` and `<utility>`.